When a card folder has been touched by a Mac, each take's file gets a hidden "._" companion beside it. The day's take list treats these companions as extra takes, although the browser never lists hidden files. The take list should skip hidden files so that it matches what the browser shows.

DayTakesOf walks fileNames twice. The first pass fills a tyClassifiedName per file: it strips ".WAV" from the name and classifies it, and it also collects mono files. The second pass builds day takes from those names. Neither pass looks at a leading dot. A "._TAKE.WAV" companion therefore gets classified like a real take and can become a spurious entry, or get grouped with the genuine file, because it shares most of its name. The browser lists no hidden files, so the two disagree.

I'll skip any file whose name starts with '.' in the first pass and leave its czName empty. The second pass then skips entries whose czName is empty. Because of this the vector stays indexed in step with fileNames, and I don't have to filter the list up front and remap indices. The struct comment needs to say that an empty name means hidden. I should still check whether a real file can reduce to an empty czName, for example one named just ".WAV". That one starts with '.', so it is hidden anyway. A test should feed a take's file together with its "._" companion and expect exactly one take.